The report preview opens only after the engine has built every page. On a large report, such as the orders benchmark with roughly 1,800 pages, the user looks at nothing for the whole build. The preview should open as soon as the first page of the final pass is finished and take in further pages as they are built. Last and Print should wait until the build ends. Closing the window should stop the build. Print should also work without an installed printer when a PDF file is set to receive the output.

Today the preview tests build the report first and then hand it to the form. The TestReport helper always calls Prepare and checks the page count, and ShowReport takes pages that are already finished. For the tests of the new incremental path I need a report that is set up but not prepared. So TestReport gets a third argument, `prepare`, which defaults to true and returns early when it is false. The existing tests stay as they are.

The cause is structural. The engine hands over pages only at the end, so the time to the first page is the whole build. The plan is a BuildAndShow that runs Prepare itself and watches prepared pages as they are added. The form becomes a PreparedPageWatcher. Pages() then returns the pages finished so far, Building() reports whether a build runs, and the window shows itself once the second page of the final pass begins. I could reuse ShowReport after Prepare, but that keeps the wait. Hooking repaint into the progress window would put the drawing in the wrong place. Having the preview stand in for the progress window keeps a single window for the user. That is why a progress window that is open gets closed as cancelled when the preview opens, and then OK at the end.

Drawing a page during the build uses the engine's working state: the current view and page, the value text, the wrap lines, the layout height, the object ids, the view services and the printer's paper. A BuildStateScope saves that state and puts it back around each paint. The test that checks this is PaintingDuringTheBuild. It zooms and repaints at every page and compares the page streams byte for byte with a plain Prepare, so any leaked state would show up as a difference.

There are several edge cases. A one-page report has no second page to trigger the early show, so it must still open once the build ends. Closing the window during the build stops it in every case: the close box, Esc and ExitBtnClick, modal or not. Prepare then returns false and Cancelled is set. The pages stay with the report, the form shows none, and no further OnBeginPage fires. An exception on a later page must hide the preview and reach the error handler exactly once, and the report's pages must end up empty. Paging during the build stays within the finished pages, LastBtnClick does nothing until the end, and CurPage survives the handover.

For the instrumentation, BuildWatch hooks OnBeginPage during the final pass and records, for each page: the pages added, whether the window is visible, the count shown, whether Last is enabled, and whether page 1 has been drawn. The shown count must always stay below the added count.

The PDF path is separate. `PdfFile` enables Print even when there are no printers. FakePrintDialog has to record the offered OutputFile and clear it when it picks a printer. The test checks that pages 2 to 4 with two copies give six PDF pages, using the shared pdf_pages helper. It also checks that a cancelled dialog leaves the file as it was, and that a range beyond the last page throws runtime_error without overwriting the file. Finally, installing the preview window should make PrepareAndShow use BuildAndShow on a form that deletes itself on close.